The synthetic chip generator only knows one droplet appearance. Every droplet is a flat disc with a one-pixel anti-aliased edge, placed on a hexagonal lattice at the geometry's pitch, and every image is 16-bit. Real chips vary: the optics give hard or soft edges, domed or peaked droplets, and bright rims; droplets may pack tightly or sit at random; sizes drift from nominal; and some cameras deliver 8-bit images. The recognition is only ever checked against the one idealised case. The generator should produce these other appearances, never with overlapping droplets, so the recognition and its templates can be built and tested against them.

Today each droplet is drawn by drawDisc. It adds `level - base` weighted by `clamp(r + 0.5 - d, 0, 1)` over a bounding box of r+1 around the centre. Sites come from a nested row/column loop over a hexagonal lattice with a random phase. Each site draws position jitter clamped to a tenth of the pitch, radius jitter clamped to a tenth of the radius, an empty flag, and per-channel greys. The output loop adds noise, clamps to MaxGrey and writes CV_16UC1. That one profile, one packing and one depth is everything the generator can make.

For profiles, I split the drawing into a weight function per profile and a reach that sets the bounding box. Anti-aliased keeps the current formula. Flat is in or out by the pixel centre. Soft uses a linear ramp of half-width max(0.5, 0.2r) on either side of the radius. Dome is sqrt(1 − (d/r)²) inside r. Gaussian has sigma r/2 and is cut at four sigma. Bright rim scales the anti-aliased coverage by 0.6 + 0.4q⁴. The reach must cover the widest tail: the soft ramp needs r + w + 1, and the Gaussian cutoff at 4σ = 2r needs 2r + 1. Dome tests d < r before dividing, so the edge stays at zero.

For packing, I build a list of sites first and then run one loop over it. Every site still draws all its random numbers in the same order, so skipping empty or outside sites leaves the rest of the chip unchanged as before. The lattice sites are computed without drawing from rnd, and the phase draws keep their place. So a lattice chip with the anti-aliased profile at 16 bits should come out as it does now for the same seed. Tight packing shrinks the pitch to min(pitch, 2r + 1). Random packing throws darts over the image plus a one-pitch margin, using a grid of cells the size of the minimum distance and checking the 3×3 neighbourhood. It stops once it has as many sites as the lattice density gives, or after twenty times that many misses. The minimum distance is 2·1.1r + 1, so even fully grown radii cannot overlap. Placement uses its own Random, derived from the seed, so it does not shift the main stream.

Overlap is the edge case. Under tight and random packing, position jitter could push neighbours together, so the jitter limit becomes zero there. Under tight packing, radius growth is capped at min(0.1r, 0.5). With a pitch of 2r + 1, two grown neighbours then touch at most.

For bit depth, 8-bit should mean the 16-bit value truncated to its high byte. So I compute the same clamped 16-bit value, with the same noise draws, and store it shifted right by 8. Any depth other than 8 or 16 is rejected with invalid_argument. I also add a helper that scales radius, pitch and both jitters by a factor, plus name functions for profiles and packings for labelling. The header gains the enums, the plan fields and a note on the image type. The template tool should average over several profiles and radii within 10 % of nominal, and the Pl800 recipe probably needs retuning for that. The assets have to be regenerated.

Tests should check packing and scale together. For each packing, no two droplets may be closer than the sum of their radii. Radii must stay within a tenth of the scaled nominal. For lattice and tight packing, the nearest neighbour must sit within a quarter of the expected pitch. Random packing must yield more than half the lattice count. Another test should check that an 8-bit chip equals the 16-bit one reduced to its high byte, and that depth 12 throws.